Encoding QR Codes spends too much time computing Reed–Solomon parity. The GF(256) encoder keeps the remainder in a byte buffer in memory. Every data codeword costs a full pass over that buffer, and blocks are encoded one at a time. Larger symbols split their data into many blocks that share one generator, so this adds up. Parity computation should be faster for the parity lengths QR Code actually uses, at most 30 bytes per block. Callers should be able to hand over all blocks of a symbol at once. Output must stay byte-identical to today.

Right now EncodeBytes checks its arguments and builds the product rows if they are stale. For each data codeword it then XORs a c-byte row, f times the generator coefficients, into a remainder held in a std::vector-backed message buffer. The block interleaver calls it once per block with a fixed-size check array. So every step walks up to c bytes of memory, and each block's dependency chain runs alone. SetField also clears productRowsReady_ every time it is called, even when the field passed in is the same. That probably forces a rebuild of the 256 rows more often than necessary.

For c up to 32 bytes, all of QR Code's block sizes, the remainder fits in at most four 64-bit words. I want to pack each product row into words too, with column 0 in the top byte of word 0. One division step then shifts the register up a byte, pulling the top byte of each following word into the one before, and XORs in the row chosen by the data byte XOR the byte that falls out. That is a handful of register operations instead of a c-byte loop. I'll template the kernel on the word count (1 to 4) so the loops unroll, and dispatch through a small switch. Anything longer falls back to the existing byte loop, moved into its own function. For c not a multiple of 8, the unused low bytes of the last word are zero in every row. Shifted-in bytes are zero as well, so those bytes stay zero and only the first c bytes are read out.

The same kernel can take several lanes. The interleaver's blocks share a generator and are independent, so running four side by side gives the processor parallel work. Block lengths differ by one between short and long blocks. I'll align the lanes at their ends and feed leading zeros to the shorter ones. A zero coefficient at the top of the dividend leaves the remainder at zero, so the result is unchanged. A new EncodeByteBlocks takes the blocks end to end plus a lengths array, and writes block b's parity at parity + b·c. It validates every length up front and runs groups of four while the word rows exist. Leftover blocks go one at a time through the same path EncodeBytes uses. Validation moves into a shared CanEncodeBytes so both entry points agree.

Also, SetField should invalidate the rows only when size, polynomial or generator differ, since the tables follow from those. I should check that the tables really depend on nothing else. If the generator's first root changed, rows would also have to rebuild, but that probably goes through Initialise and its key rather than SetField.

The interleaver needs to build the lengths vector and a checks buffer of blocks × parity. It calls EncodeByteBlocks once, then scatters data and parity as before. The header gains the declarations and productWords_, and its comment on the rows should mention the packed form. A length of zero or blocks equal to zero must still work. With zero length, the empty-lane read never happens, because at stays negative or longest is zero.

Tests should compare the word path against the byte path for every parity length from 1 to 32 and a few above. They should also encode block counts that are and are not multiples of four, with mixed short and long blocks, and check them against per-block EncodeBytes. Empty and maximum-length data belong in the tests too, as do calls to SetField with the same field and with a different one followed by encoding.